The generated fuzz tour only greets, threatens and says goodbye in conversations. It never enters the request and trade menus, receives an invitation, or makes a payment for peace in a fight. The corpus test now expects these parts of the game to be reached, so the tour fails to cover them. Random tails also can never open a conversation. The tour should reach these parts, in peace and in fights, so the fuzzer exercises them.

Right now buildTour runs three rounds. In the conversation part each round greets, threatens and says goodbye with "k1", "12", "5", "JA", then "0" and "Tschuess". The request menu is never touched, and kTailKeys has no "k", so random tails never start a conversation. Another change makes contactTradeWill default to TradeWill::nein until a profile is set. Whoever is met first in the program may now refuse to trade, which is probably why the tour should try trading right away. So before the rounds I open a conversation, transfer people and convert weapons, answer "JA", then take option "91" and say goodbye.

Inside each round I talk again with a second batch of requests. The amounts and option digits vary by round so that different trades and answers come up: sometimes a negative number, sometimes a choice of "1" or "2". A final "k13" with an amount should cover the payment for peace when a fight is going on. I rely on the conversation scripts for exact behaviour and keep the tour as plain key presses, so a group read in the other context stays harmless. I also add "k" to the tail keys. The corpus test should check that RequestMenu, TradeMenu, Invitation and Pacification each get at least one visit. The existing rule checks and the minimum save count still apply.